The TUL service can only reach a Redis server with no password and in plain text, so it cannot be deployed against servers that require ACL login or TLS. Configuration should accept "username", "password", "tls", "tlsCaFile", "tlsCertFile", "tlsKeyFile" and "tlsServerName". Settings that cannot mean what their writer intended should fail the load. The data worker also rebuilds a copy of every subscribed channel on each pass, which costs a lot when many members are watched. It should publish only the channels that changed. A failed registration run should be tried again while the data connection stays up.

Today the service header keeps only address and serviceName as configuration, both written by loadConfiguration and constant while the four workers run. Nothing describes credentials or TLS, so every connection attempt is plain and anonymous. I'll add a ConnectionSecurity member next to them under the same rule: loadConfiguration writes it, and each connection attempt copies it. I'll update the class comment to say so and note that no attribute shows it, since it holds the password.

For loading, I'll keep the existing read-into-copies approach so a half-failed load leaves the element as it was. "tls" has to be exactly "true" or "false". A username without a password is rejected. A cert file without a key file, or a key file without a cert file, is rejected. Any TLS file or server name given without tls turned on is also rejected, because it would quietly connect in plain text. None of the combination error messages may echo a value, so the password cannot show up in a log. The tul-peer tool needs the same options, spelled the way redis-cli spells them, with REDISCLI_AUTH as a fallback for the password.

The publishing side is the second problem. ValuePublisher::publishPass copies channelMap under channelMutex on every pass and then scans that copy for due channels, so cost grows with the number of subscriptions rather than the number of changes. I'd rather not just shorten the time the lock is held. Instead, change callbacks will push onto a changedChannels stack. The data worker drains that stack into a sampleQueue that only it touches. Channels that changed but are not yet due stay queued for a later pass. The queue lives on Service, not on the publisher, because the publisher is dropped with each connection while pending changes must survive a reconnect. Channels leaving the map go to retiredChannels, guarded by channelMutex. The data worker takes them over and frees them, so callbacks never drop the last reference.

Registration needs two hand-offs, each documented where its type is defined. commandStreamClears lets the registration worker tell the command worker the stream was cleared. registrationStamps tells the data worker about completed runs for the status key. ReconnectTask::operational will re-wake the registration worker when runFailed is set and the data phase is connected. It will only do this while the data connection is up, because a fresh connection registers anyway. The header also needs the vector, Channel, CommandStreamClears, ServiceStatus and ConnectionSecurity includes.

Tests should pin down a few things. Each rejected security combination should fail the load and leave the old settings in place. A bad "tls" text should be rejected. No error text should contain the password. On the publishing side, a channel changed but not yet due should be published on a later pass and not lost across a reconnect. An unreadable member should not be retried before its interval or kUnreadableRetryMs. Finally, a failed registration run should be retried on the next operational tick while connected.